A document whose span has been retyped shorter than its supports cannot be saved: saving throws "…、保存できません。". A file holding such a list is also refused on reading. Such a beam should save as it is and read back unchanged, still refused by the calculation, so no work is lost.

At present, SaveToStream checks SupportsProblem against FLength after writing the magic and throws before writing the rest. ReadSupports takes the file's span L and refuses any list SupportsProblem rejects for that span. So a list that is only wrong for the current span is treated like a damaged file. I want the read side to refuse only lists that no document can hold. I drop the span parameter and call SupportsProblem with 0, on the assumption that with span 0 it still catches bad counts, kinds and positions such as a negative or NaN x, and the right end's x not written as 0. That assumption needs a look. I also keep the sort-order check. Checking with 0 probably no longer catches two supports at one position, so I add a small PlacedTwice check. It sorts the positions of the supports that are not the right end and looks for adjacent equal values.

ReadDataFile calls ReadSupports without the span. The header comment needs rewording, and the save-side check goes. In the damaged-list test, positions beyond the span such as 100 or nextafter(L, 7) stop counting as damage. A new test should retype the span to 4, 6 and just under 6, save, load, and check that the bytes and the refusal come out the same. The UI test should now expect saving to succeed.